When saving refuses text that a collection file cannot hold, the message should name the character the user actually typed. For an emoji or any other character outside the Basic Multilingual Plane, it currently quotes only the first UTF-16 half of the character, so the user sees garbage and a code point like U+D83D. The message should show the whole character and its real code point, such as U+1F600. A lone half left behind by a damaged paste should still be named as itself.

The encoding helper calls cp1252::firstUnencodable and builds the refusal message from the one QChar it returns. For an emoji that QChar is a high surrogate. The quoted character comes out broken and the code point is a surrogate value, not the character the user put into the author field. The fix belongs in the message, not in the encoder. Once I have the unencodable QChar, I find where it sits in the text with indexOf. If it is a high surrogate and the next unit is a low surrogate, I join the two into one char32_t with QChar::surrogateToUcs4. I then format the message from that value, using QString::fromUcs4 for the quoted character and the hex of the point, still padded to four digits and upper-cased, for the U+ part.

A lone high surrogate, for example at the end of the string, is not joined. It is reported as U+D83D, and that is honest. Characters inside the BMP, such as the arrow, produce exactly the same message as before. Using indexOf assumes the first occurrence of that unit is the unencodable one. That holds because it is the first unencodable unit in the text.

The test is data-driven against WriteItem with an unencodable author. It checks that the message contains the character in quotes and the code point in parentheses. It covers an arrow, an emoji in the middle of text, an emoji right after an encodable é so the position lookup is exercised, and a lone high half at the end.